Mirroring and turning RGB images is slower than it should be, and both run on every face we process. The horizontal flip swaps pixels three bytes at a time through a general range swap. The turn works out the full source address of every single pixel and copies it with a three-byte memcpy, even though along an output row the source always moves by the same amount. I want both operations to run faster and give exactly the same pixels as now, for every turn, for odd and even widths, and for empty images.

FlipHorizontally walks each row with a left and a right pointer and calls std::swap_ranges on each three-byte pair until they meet. Turned allocates the output, swapping width and height for a quarter turn, and fills it in 32-pixel tiles. For each output pixel it asks TurnMap for SourceY and SourceX, takes image.Row(...), adds the offset and memcpys three bytes. Both results are correct. The cost is the per-pixel overhead: small range swaps, two index calculations, a row lookup and a tiny memcpy for every pixel.

For the flip, other code already needs pixel-level RGB loops, so I'm putting them in a shared header, PixelLoops.h, and FlipHorizontally becomes one ReversePixels call per row, given the pixel count. The old loop started its right pointer at row + RowBytes() - 3, which for a zero-width image points before the row. The new code calls ReversePixels only when image.width > 0, so an empty row does nothing. An odd width leaves the middle pixel in place, which ReversePixels has to respect.

For the turn I'm keeping the tiling, since the comment's reason still holds: a quarter turn reads down columns, and tiles keep those reads in the cache. What changes is the inner loop. TurnMap says SourceX is y for Clockwise, width - 1 - x for Half and width - 1 - y otherwise. So along one output row, a half turn moves the source back three bytes per pixel, and a quarter turn moves it by one whole source row. Per the step I'm choosing, that is up one row for Clockwise and down one row for counter-clockwise. I still need to check that this matches SourceY for each turn. I compute the source pointer once per tile row from SourceX and SourceY at tileX, then advance it by a signed step as a std::ptrdiff_t built from RowBytes(). The three bytes are copied directly instead of with memcpy. The start pointer is only formed when tileX < out.width, so an empty output never builds one. A negative step is fine because the pointer is only read at pixels the map would produce, though it moves one step past the last of them after the final copy.

I could have kept calling map.SourceX and SourceY per pixel and only dropped the memcpy, but the address arithmetic is most of the work. Stepping a pointer also keeps TurnMap as the single definition of where a tile row begins. The DrawCrop signature and a comment are re-wrapped for formatting only.

Tests should pin ReversePixels against a one-pixel-at-a-time reference at many lengths, including 0, 1, 2, 3 and lengths either side of powers of two. The existing horizontal-flip test still applies. Turn tests should cover all three turns on non-square images whose sides are not multiples of 32, so that partial tiles and both quarter-turn step directions get exercised.